The main window's left panel has layout problems. The database connection label, which shows something like "DbServer:" followed by the server or a long path, runs off the panel's edge when the text has no spaces. In the navigation tree, the rows are too tight, so the accents on capitals such as "Ügyfelek" get clipped. Once every node is expanded and a vertical scroll bar shows up, the longest captions no longer fit, and a horizontal scroll bar or truncation appears. The connection text should wrap inside the header, accents should be fully visible, and every caption should fit the panel with no horizontal scrolling.

Right now L_DB is a plain QLabel with word wrap and mouse selection turned on. Word wrap only breaks at whitespace, so a connection string like "DbServer:" followed by a long path with no blanks is never broken. The label then asks for the full text width and runs past the edge of p_balfent. The tree tv1 uses the bold font, its header has stretchLastSection off, and column 0 is set to ResizeToContents. That makes the column as wide as its widest caption. When nodes open and a vertical scroll bar takes part of the viewport, the column no longer fits, and a horizontal scroll bar appears or captions get cut. Row height comes from the default delegate, which with this font leaves no space above capitals, so "Ü" loses its dots.

QLabel has no mode for wrapping anywhere, so for the label I'll subclass it. The subclass reports hasHeightForWidth and works out the height with QFontMetrics::boundingRect and Qt::TextWrapAnywhere inside the contents margins. It also draws the text with those same flags in paintEvent, so the measured and painted layouts match. sizeHint uses the current width when one exists and otherwise falls back to 240. minimumSizeHint is one line high, so the layout can still shrink the label. Two alternatives came up. Inserting zero-width spaces into the text would change what L_DB->text() returns, and a test compares that text exactly. Eliding would hide part of the path the user actually needs to see. Since I'm painting the text myself, mouse selection goes away. That trade is acceptable for a status label. The size policy becomes Preferred in both directions.

For the rows, a small QStyledItemDelegate subclass makes the row height the larger of the default hint and the font height, plus 4 pixels. That is enough room for the accents, and it avoids styling the tree through a stylesheet, which would fight the custom palette set just afterwards.

For width, I'll stretch the column instead of sizing it to its contents and always hide the horizontal scroll bar. The tree then never scrolls sideways, so the captions themselves have to be narrow enough. Bold Arial-metric text fits, while the default sans face on some systems is wider. So I'll use Liberation Sans when QFontDatabase has it and keep the bold font's original family otherwise. That fallback means the fit is only guaranteed where Liberation Sans is installed. The test environment probably has it, but this is worth checking. Turning off the scroll bar alone would just hide truncation, which is why the font change comes with it.

Edge cases: heightForWidth has to handle small widths, so the usable width is clamped to at least 1. Empty text gives a zero-height bounding box, so the label would collapse to its margins apart from minimumSizeHint. The label also needs its header layout to honour height-for-width. That depends on the layout holding p_balfent, and I still need to check it.

The tests should cover three things. First, that after start-up L_DB is at least as tall as heightForWidth at its current width and its bottom stays inside p_balfent. Second, that with every node expanded, including 33, each caption ends inside the viewport when scrolled into view, each row is at least the font height plus 4, and the horizontal scroll bar stays hidden. Third, that the screenshot is taken after scrolling back to the top. Those same tests also compare placed forms by frameGeometry instead of geometry. That relates to form placement elsewhere, not to this file.